Every render-related test suite, the render-parts test, the fuzz target and the render benchmark each carry their own copy of the boilerplate that creates a Qt GUI application when none exists yet. The copies already differ: the fuzz target and the benchmark force the offscreen platform, while the test fixtures do not. I want one shared way for all of them to make sure an application exists, so they behave the same and headless runs work everywhere. The gradient tests in the render suite also repeat the same fill-style setup and should read more simply. No test outcomes should change.

Right now each Qt-dependent test entry point builds its own QGuiApplication. The fixtures in the render test, the focus test and the render-script test each declare a static argc, a static name buffer and a static argv in SetUpTestSuite. They construct the application only if QGuiApplication::instance() is null. The render-parts test does the same inline inside one TEST. The fuzz target and the benchmark wrap construction in a static lambda that first calls qputenv("QT_QPA_PLATFORM", "offscreen"). So two callers pin the offscreen platform and the fixtures leave it to the environment. That difference is easy to forget when a new suite is added, and nothing beyond convention keeps the copies in line.

I will put this in one place: a header in the tests' platform directory providing kinolux::testing::EnsureApplication, templated on the application class so a later caller could ask for a different Qt application type. Each fixture's SetUpTestSuite becomes a one-line call. The fuzz entry point calls it on every input, and both benchmark functions call it where they used to call app(). That means the helper has to be idempotent and cheap after the first call, which the existing instance() check already gives. The argv storage must still live for the whole process, because Qt keeps references to argc and argv, so the helper needs its own static storage, not locals. The fuzz target and benchmark depend on offscreen, so the helper has to keep that behaviour. Whether it should also set offscreen for the gtest suites, or only when no platform is configured, is a decision I need to make explicitly rather than letting it slip. Overriding a deliberately chosen platform would be surprising.

I could leave each suite with a local helper and just align the offscreen call. But that keeps several copies that will drift again. A gtest environment would not help the fuzz target or the benchmark, which do not run under gtest. A plain function template in a header covers all three kinds of caller. Any other file with the same boilerplate should probably switch over too, and the build rules need checking so every one of these targets can include the header.

While editing the render test I am also tidying its gradient cases. LinearGradientRunsAcrossItsSquare, GradientSpreadModesBeyondTheSquare and GradientRecordsAtOneRatioShowSideBySide all build a LinearGradient FillStyle by hand. Each repeats the conversion from a wanted side in twips to a Fixed16 scale over the 32768-twip gradient square. I will add a file-local linearGradient(sideTwips, centreX, centreY, records) that builds the same uniform-scale matrix with the translation as the centre. I will also add a kBlackToWhite record list for the two cases that share it.

The spread-mode test sets gradient.spread after the helper returns, so the helper does not touch spread and the other two cases keep the default. The records argument is taken by value and moved in. That lets the multi-record test pass a braced list, including the several records sharing ratio 100, without copying. The scale expression must keep the same arithmetic as the old literal expressions, sideTwips / 32768 * 65536 in double, so the Fixed16 values come out the same.

This is a refactor, so the tests themselves are the check. The existing pixel expectations in the gradient tests must pass unchanged, and that confirms the helper reproduces the old matrices. The focus, render-script and render-parts suites must still get a working application. The fuzz target and the benchmark must still start headless without a display.